When a TIT address fails to parse, the error should name the field at fault. Today an out-of-range number quotes the whole address and then the number separately, while a non-integer field is quoted on its own. Users want one consistent message style that points straight at the bad part.

AddressNumber in the anonymous namespace takes both the field and the whole text. When ParseInteger's value falls outside 0…0xFFFF, it builds a message that quotes the whole address, says it is not a valid TIT address, and then gives the number and the range. The integer parse error from ParseInteger already quotes only the field, for example "x". So the two kinds of failure read differently. I could keep the whole address and add the field to the message, but that makes it longer without helping anyone. I'd rather drop the `whole` parameter and quote the field text exactly as typed. That way a negative like "-1" also shows up verbatim. ParseTitAddress is the only caller, so only it needs updating. I still need to check whether any other test or caller matches the old wording.

The test should pin down exact messages in a small table. It should cover a non-integer field, a too-short "1:2" (the missing third field probably yields an empty view, so the message should quote ""), and "1:70000:3" out of range. It should use ADD_FAILURE rather than FAIL, so one case that unexpectedly parses doesn't stop the loop, and it should name the input that failed.